When the colour palette popup opens, the keyboard has no entry. No box is focused or selected for accessibility, and the keyboard frame shows nowhere until an arrow key is pressed. It should open on the current colour, so that keyboard and screen-reader users start from where they are and can move either way round the ring from there.

Today the popup opens with its hot box set to BOX_NONE. Every palette entry reports not selected, and the list's focusChild() is null. The first arrow press then lands the keyboard somewhere. In the accessibility test, Right from "More..." wraps to the automatic entry and then to Black. The dark-chrome grab has to press Right three times to put the focus frame on the first colour box. The cause is that the hot box is never seeded from the chosen box when the popup opens. The fix is to start the hot box on ChosenBox() whenever that is a real box (nChosen >= 0), and to keep BOX_NONE when no box matches the colour. I don't want to guess a default such as the automatic entry, because that would mislead a screen reader when the colour is not in the palette.

The tests need to pin this down. The chosenBox test should expect HotBox() to equal the chosen box when there is one. The accessibility test should expect exactly child 1 to be selected and focused at open. It should then walk both directions: Left to 0, Left wrapping to 41, Right back to 0, then Right to 1. The dark-chrome grab can drop its key presses, because box 0 is already framed.